Tests that swap the error-box hook install a replacement by hand and then put a hard-coded fail-on-error hook back at the end. If an assertion stops a test early, that restore never happens, and the hook leaks into later tests. The previous hook should always come back when a test's scope ends. Separately, Application::fail should stop exiting the event loop with a special run-error status. It should quit normally, and main should derive the exit status from failed().

Today the Application test calls ErrorBox::setHook with a recording lambda. At the end it calls setHook again with an ADD_FAILURE lambda. The StartUp catalogue test does the same. An ASSERT_NE or any other early return skips that reset. The reset also assumes the ADD_FAILURE hook was the one in place before, when really it should restore whatever was set. I will add an RAII ErrorBox::ScopedHook. Its constructor uses std::exchange to swap in the new hook and keep the old one, and its destructor moves the old one back. Both tests then hold a const ScopedHook. setHook stays for callers that want a permanent hook.

Application::fail now calls quit() instead of exit(runErrorExitStatus), since main probably maps failed() to the status. So QApplication::exec() no longer returns that constant, and the test stops comparing it. The test should still check that exactly one Overflow is reported, that the second throw is not reported, and that app->failed() is true.